When the database server is slow or unreachable, a fetch from the server-backed data store simply hangs. The user cannot stop it and sees no clear message. The connection-file documentation also says nothing about naming several hosts (for example, preferring a standby) or about verified TLS.

The server store should honour a time limit and give a clear "did not answer in time" message. The user should be able to stop a long wait from the fetch's Cancel button or Esc. Multi-host and TLS connection texts should be documented as supported. Addresses and passwords must never appear in messages.

Today OpenServerFile and OpenServer take only the connection file or text and a source name. The store then works with no way to interrupt it. The session cache, the result wrapper and the OneLine message flattening all live inside the server store's source file. Errors become an EDataStoreError with the server's reason, and nothing separates a timeout from a refusal. While libpq blocks, a picker or fetcher has nothing to check between rounds, so a dead server freezes the UI.

I plan to move session handling, time limits and the flattening of server reasons into a shared session module, so the store file stays about queries. I will pass a TStopCheck into both open functions. I could attach the stop check later with a setter. I pass it at open instead, because the connect itself is the step most likely to hang, and the check has to be live "from the start". Giving the parameter a default of empty keeps existing callers compiling. The header comment should now point to the session module for timeouts, the stop check and kept sessions, instead of describing the cache here.

On the error side, EDataStoreError gains a fault kind: Failed, TimedOut or Stopped. DataStoreErrorText then builds a timeout message, bilingual when no language is given and in one language otherwise, and a user stop is not shown as an error at all. The documentation promise widens to cover multi-host libpq texts with target_session_attrs and sslmode=verify-full with sslrootcert. It also adds that the server's address is never shown; this matters because multi-host failures can name a host.

Tests should check three things. A stop during connect gives a Stopped fault and no dialog. An unanswering server gives TimedOut naming the file. A multi-host text is accepted, while a text holding a password is still refused. Callers that open server stores probably need a look so they pass their stop check.